The embedded local account service exposes push, web login and device-list peers, but it has no V4 login. Clients that use the V4 login flow cannot sign in against it. I want V4 login served alongside the other peers. Its state should persist in the same account state file. A V4 login should also yield a bearer token that the other account peers accept.

Today AccountPeers takes only the LocalService and the state file path. It builds push_, web_ and devices_ against a shared AccessTokens, then restores and saves each one under its own JSON section. To add a V4Peer member I need somewhere to redeem authorization codes, so the constructor gains a TokenEndpoint reference that has to outlive the peers. Callers differ. EmbeddedAccountService and the admin command have no endpoint yet, so they own a TokenEndpoint built from the service, declared before peers_ so it outlives them. runLocalService already has V1ReferenceFlow and passes flow.tokens() rather than starting a second endpoint. That probably avoids a duplicate registration, though I still need to check. A private v4Settings() helper builds the settings. onCodeSent prints the code the way other one-time codes are printed. onTokenIssued grants the ID token in the shared AccessTokens, so it works as the bearer for later account requests.

The lambda captures the shared_ptr, not `this`. That holds only because tokens_ is initialized before v4_, and the member order keeps it that way. Persistence goes in a "v4" section. It is optional on restore, so older state files still load. A test should check that a V4 login's token authorizes a device-list request, and that state round-trips with and without the section.